When the app brings its main frame forward, for example on opening a file, activating the app, or the splash logo finishing, any dialog that is open, such as a camera listing's progress dialog, ends up hidden behind the frame. Bringing the frame forward should keep those dialogs in front of it, so the user can still see and reach them.

Today CCameraApp::OpenDocumentFile raises m_frame when it is shown, and BringToFront restores, shows and raises it. Both use a plain Raise(), which only raises the frame itself. Any modeless or progress dialog owned by the app then stays underneath. The splash window's Finish has the same problem, because it raises its parent. The fix belongs on the frame, as a method on CMainFrame, probably called RaiseWithDialogs. It raises the frame and then lifts its open dialogs above it. That is better than having each caller find and raise dialogs itself. All three places then share one rule, and the logo window falls back to a plain Raise() when its parent is not a CMainFrame.

The edge cases need a look. There may be no dialogs at all. A dialog may be hidden. If several dialogs are open, they should keep their order. A test should pin down three things. After BringToFront, an open progress dialog stays above the frame. Opening a document does the same. The logo finishing while a camera listing runs leaves its progress dialog in front.